The round meter redraws its whole client area on every pointer update, even when only the needle moved a little. It copies the full frame into the work bitmap and then the full work bitmap to the screen, and any change in the digital readout forces the same full redraw. On large meters, or with many meters updating quickly, this wastes time and can flicker. Each update should touch only the part of the control that actually changed, with the result on screen the same as a full redraw. The panel and 360° meters need the same behaviour.

Today `TRoundMeter::UpdatePointer` steps the peak and renders the readout through `ShowReadout`, which returns a bool. If the text changed, `Force` becomes true. Unless forced, the method returns early when neither the pointer's nor the peak's first rotated point has moved. Otherwise it turns the polygons and calls `Compose`. `Compose` copies the whole `ClientRect()` from `FrameBitmap` to the work canvas, clips to `face_clip_` when `clip_to_face_` is set, and draws the peak and main pointers. It then removes the clip, draws both LEDs unclipped, copies the whole client rect to the screen, and lets `marks_.AfterCopy` paint the limit marks. So every visible change costs two full-size blits, and a single digit changing in the readout is treated like a forced repaint.

My plan is to make `Compose` take an area and do everything inside that area: both copies, the clip, and the LED drawing. The interesting part is building that area. The pointers need their old and new positions covered. Instead of tracking old polygons myself, I'll keep an `update_area_` helper and pass it the client rect, the current `PointerBox()` (main pointer plus peak if `PeakMode` isn't `ppNone`), the extra changed rect, and `Force`. I expect it to give the whole client when forced or when nothing was drawn yet, and otherwise the current box joined with the previous one. That is also why the paint paths of the other meters reset it, and the round meter's paint path needs a look for the same reset.

For the readout, a bool isn't enough, so I'll use `UpdateReadout`, which returns the rect of cells it redrew into the frame. A non-empty rect also cancels the early return. The limit marks are the subtle case. `AfterCopy` draws straight onto the screen, so a flashing mark outside the copied area would never be wiped before the next frame. When `EndVisible()` or `StartVisible()` is true I add that label rect to the area. I chose a bounding rect here over a region because the helper and the Win32-style rect calls are simple and cheap, and the union is rarely much larger than the needle's sweep.

Clipping needs care. The pointers clip to the area intersected with `face_clip_` when clipping to the face. The LEDs were never face-clipped, so they get a clip of just the area, and each LED is drawn only if its `LedCircleBox` meets the area. `RemoveClip` moves to after the LEDs. The panel meter's `FollowShownValue` and the 360° meter need matching changes, with moved-area helpers for the panel pointers.

Tests should check that, after a sequence of pointer moves, readout changes and mark blinks, the screen matches a forced full redraw. In particular, the old needle and peak must be erased, the changed readout digits must appear, a mark must disappear when its blink turns off, and a forced update must still cover the whole client.